When a call running in XmlRpcClientTimeout is interrupted, its connection is only shut down. The kernel may still send the request bytes it holds afterward. A server that reads them could then run a call that its caller was told had failed, for example storing an upload. An interrupted call should have nothing more of its request reach the server.

Today interruptCallOf, holding the socket lock, records the interrupted caller. If that caller owns the current call and the descriptor is open, it calls ::shutdown with SHUT_RDWR. That wakes the caller's wait, but a shutdown is an orderly close. Request data still queued in the kernel can go out, followed by a FIN. The server may then read a complete request and act on it even though the client reports failure. XmlRpcClient::cut has the same flaw, and it is being moved to a reset through XmlRpcSocket::abort. That helper disconnects by connecting to AF_UNSPEC, which resets the connection and purges its queues under the socket's own lock. This is safe to do from another thread while the call's thread waits on the descriptor.

I use that same helper here rather than keeping a local shutdown or adding a separate SO_LINGER-and-close path. Closing would race with the thread still using the descriptor, and sharing the helper keeps the interrupt and the cut consistent. The sys/socket.h include is no longer needed in this file. A test should interrupt a call mid-send and check two things: the caller wakes with a failure, and the server receives no complete request, which means it sees a reset rather than an end of file.